A checked checksum list's signature verdict and the text read as the list's entries are worked out separately today. For a clearsigned list, the entries come from the program's own reading of the file, not from what GnuPG verified. Lines outside the signed block, several blocks, or a mangled header are not refused. Only one signature is reported even when a list carries several, and there is no way to require a particular signer. Wanted: only verified text is read, such lists are refused, every signature is reported, and a verdict can be checked against chosen fingerprints.

Today `checkListSignature` takes the list's path and text and returns one `ListSignature`. That holds a single `Status` (Unsigned, Good, Bad, UnknownKey, ExpiredKey, RevokedKey, CannotCheck), one signer, a fingerprint (the key ID when the key is unknown), a validity and a reason. The caller then calls `clearsignedText` on the same text and parses whatever that gives. It returns the lines between the header and the signature, with dash-escapes undone. So the bytes that get parsed come from our own splitter, and nothing ties them to the bytes GPGME checked. Text before or after the block, or a second block, is simply not looked at.

I want the check to own the text. `checkListSignature` will take the bytes once, by value, and return a `SignedList`: the verdict plus an optional text. For a detached signature, the text is the very bytes that were verified. For a clearsigned list, it is only the plaintext GPGME hands back from verification. When the list is refused, or a clearsigned list cannot be checked, there is no text, and the caller stops. The verify loop then reads `*signedList.text` and returns false when it is absent. I could have kept `clearsignedText` and compared its output with GPGME's plaintext. But two readings of one file that have to agree is exactly the kind of gap I'm closing, so the splitter survives to classify the form and to give its signed lines.

That classification becomes `splitClearsigned`, returning NotClearsigned, WellFormed or Malformed. A clearsigned list must be exactly one block, with at most blank lines around it, and its header line must be exactly the header. Any line that merely begins like a signed-message header counts as meant to be clearsigned, so it is either well formed or refused. A Malformed form fails the list. Its `signedText` strips trailing spaces, tabs and carriage returns from each line, because the signature does not cover them, and ends every line with "\n". `withoutUnsignedBlanks` does the same for any text, so the two readings can be normalised alike.

Status no longer includes Unsigned. That moves to `Form`, alongside Detached, Clearsigned and Malformed. Each `Signature` in the vector carries its own status and reason, plus every key fingerprint (primary and subkeys), and an unknown key now reports a fingerprint. `fails()` is true for a refused list or any bad or revoked signature. `verified()` needs at least one good signature and none that fails. `verifiedBy` adds that a good one comes from one of the given fingerprints. Those fingerprints go through `normalFingerprint`, which uppercases, drops spaces and rejects anything but 40 or 64 hex digits.

Other pieces follow. The one-line `signatureLine` in the verify code goes away in favour of a separate set of lines, one per signature, with English and Chinese wording. The temporary GnuPG home should also stop any agent a key file started before it is removed. The callers of `ListSignature::status`, `clearsignedText` and the old return type still need a sweep across the project.

Tests should pin down several cases. A clearsigned list with an extra line before or after the block, with two blocks, or with text after the header on its line is Malformed, fails, and yields no text. Trailing blanks and dash-escaped lines come out as GPGME's plaintext, not the raw file. A list with one good and one bad signature fails and is not verified. `verifiedBy` matches a subkey fingerprint typed in lower case with spaces. `normalFingerprint` rejects 39 or 41 digits and non-hex characters. A detached signature's text is byte-for-byte the input.